A deferred repair saves a song only to set its album artist, even when that album artist just repeats the song's artist and nothing else differs. That rewrites files for no gain. Such a save should happen only on a compilation or when the album artist differs from the song's artist.

Today RepairDeferred resets the undo file, returns early on bad quality, and then always calls m_engine.LoadTagsAgain. After that it returns only when neither d.TagsDiffer nor m_engine.AlbumTagsDiffer(Song) holds. A file whose names are already right but which lacks an album artist equal to its own artist therefore gets saved just to add that field. Players already read the artist as the album's artist, so the save adds nothing. I check first, before reloading tags. The album artist justifies its own save only when Song.Compilation is set, or when Song.AlbumArtist is non-empty and differs from Song.Artist, compared case-insensitively so that differences in case alone don't count. When the names do differ, the save happens anyway and still carries the album artist. The existing AlbumTagsDiffer check stays for the remaining cases, and the early return also skips the reload.

The header comment on RepairDeferred needs the new rule. The library-layout test moves albumArtist from the album case to each song, because songs within one album now differ. A song saved only for an album artist that equals its artist should read back empty. A song whose number comes from its file name gets saved and should carry the album artist. Compilation songs should always carry it.